Reading a scan file currently pulls the whole file into memory, with no limit. A damaged or wrong file holding one enormous line, or no newlines at all, can fill memory before anything complains. The read should stop early and report which line is too long.

ReadFileStart already opens without blocking, refuses FIFOs, devices and folders, and caps the total at maxBytes. It knows nothing about line length, though. A total cap cannot tell a long, honest scan from one runaway line. I am adding an optional maxLine whose default is the largest size_t, so current callers behave as they do now. It stays in the declaration in this header, with a comment explaining what it does.

In the reader, I will scan for newlines from where the current line starts, before each read and once more after the loop. That way, a last line with no newline is checked too. The FileError names the line, counting from 1. A line of exactly maxLine bytes must still pass, because only "longer than" fails. Tests should pin down that boundary, the reported line number, and an unchanged read when no limit is given.